The score record database is created with whatever mode the umask allows, and so are the SQLite journal files next to it. The folder that holds it is created the same way. On a shared machine, other users can often read a child's progress. The record and its folder should be for the owning user alone. That applies both to a record made fresh and to one that already exists, including the journal files left over from earlier runs.

Today `SqliteRecord::open()` makes the parent folders with `std::filesystem::create_directories`, ignoring any error, and then lets `sqlite3_open_v2` create the file. The file gets the process umask, typically 0644, and SQLite gives its -wal and -shm files the mode of the main file. So the fix has to happen before SQLite touches the file. I'll add a `closeFileToOthers()` step that makes the parent folders through the shared owner-only helper `makeOwnerOnlyFolders`, the same one the data directory now uses for the user's copies. It then tries `open` with `O_CREAT | O_EXCL` and mode 0600. If that succeeds, the file is new and correctly moded, and SQLite inherits the mode for its journals. If it fails, the file already exists (or can't be created), so I strip the group and others bits from the file, -wal and -shm via `closeToOthers`.

Creating exclusively avoids racing with SQLite's own creation. A plain chmod after open would leave a window, and SQLite would already have chosen the journal modes. The `<system_error>` include goes. A test should check that a new record and its folder come out owner-only, and that an existing 0644 record loses its group and others bits. The read-only CLI test now has to open the folder to others explicitly.